When parameters are transmitted with several bad inputs, the status line shows only the last error. The user cannot tell which fields were corrected, and the pages keep showing the typed values rather than the values written to the device. After a transmit, one message should name every corrected field under its error text. A message too long for the one-line panel should still be readable in full.

Today SetMeldungen only sets the colours and text of the Meldungen panel. ReportError shows one code with its detail and then emits errorReported, so each later report overwrites the panel. During a transmit, Dialog2Parameter may report several codes, for example 34 for out-of-range and 33 for non-numeric input, each with a field name as detail. Only the last one survives. I want the form to take the collected reports of one operation and build a single message. Each code appears once, in order of first occurrence, using its catalog text from fDlgErrors->Item, or the number if that text is empty. Its distinct non-null details are joined after " -> " and closed with " <-". The whole message is prefixed with Item(0) and shown on kErrorBack.

Codes of 40 and up are device messages, which have their own list, so I skip them. If nothing remains I leave the panel untouched. This must not call ReportError again, or the reports would be duplicated. Because the panel is one line, SetMeldungen also sets the tooltip to the full text.

The transfer code collects the reports by connecting to errorReported. It then calls this method, or ClearMeldungen when there are none, and re-shows the written record on the pages. Tests should pin down the exact combined text and the order of the codes.